When a download's main address fails before the file size is known, the whole job gives up with an error. This happens when the server answers 404 or 500, when the connection drops before any data arrives, or when nothing listens at the address. It happens even when the local mirror list names a working mirror for the same file. A mirror that can serve the file should be used instead. It should report the size and deliver the complete file, so one dead or wrong main address no longer ends a download that could finish.

In `TDownloader::SlotFailed`, a failed slot only moves to another mirror through `TryToChangeSlotMirror` when `DownloadInfo->FileSize` is non-zero. Otherwise the downloader calls `GiveUp` with the slot's status. That is reasonable once the size is known, but before that point the first connection is the only one running. If its address answers 404 or 500, drops the connection, or refuses it, the job ends at once, even with a usable mirror listed. The zero-size check treats "size unknown" as "no way to continue", and that is wrong when another mirror could tell us the size.

The fix I want is narrow. I will also allow the mirror change when the failing slot is the first one (`IsFirstSlot(slot)`) and `ChooseMirror()` returns a candidate. Requiring a non-null mirror keeps the current `GiveUp` path, status and permanence flag for jobs without any alternative. That should keep the existing test where the first connection's failure ends the job working, though I still need to look at how that test is set up. I am not loosening the rule for other slots before the size is known, because there should not be any. `TryToChangeSlotMirror` probably has to cope with a slot that has no size or range yet, and I need to check that. I also need to confirm that a main address that failed is not chosen again forever.

The unit test should cover three ways the main address can fail with a local mirror list present: 404, 500, and a connection dropped after zero bytes. In each case I expect no error event, one all-done event, and the file size learned from the mirror. The joined parts must match the pattern bytes, and both servers must have received requests. An integration test should cover a port where nothing listens and a missing folder on a real server, checking the checksum of the result.